Converting a picture to GIF with the tool's convert command changes colours that should be kept. Every picture goes through the colour quantizer, even one with no more than 256 colours, which a GIF palette can hold exactly. So close shades get merged and a paletted source gets its indices reshuffled. A greyscale scan, a 256-entry palette of near-identical colours or an RGB image with a couple of hundred colours should come back from GIF unchanged, pixel for pixel. Paletted sources should also keep their indices. Only pictures with more than 256 colours should be approximated.

Today the GIF export gathers the rows into a device bitmap and writes an interlaced 8-bit GIF with the palette the driver's quantizer builds. That is the only way it writes. The quantizer works in cells of a colour cube. Colours that fall in the same cell come back as one colour, and colours in the least used cells get dropped. That is acceptable for photographs. It is wrong for a picture that already fits in 256 colours: nothing forces a loss, yet crowded shades collapse. A paletted source also loses its index order, which matters to anyone who treats the indices as data.

The fix belongs in the driver. It first counts the distinct opaque colours exactly, and when there are at most 256 it uses them directly as the palette. Indexed rows keep their own palette and indices. Only when the count goes past 256 does the quantizer run. I considered giving the quantizer finer cells instead, but that still cannot promise exactness for colours packed closely together, which is exactly the failing case. Sorting the exact colours in ascending order keeps a grey ramp in order in the map. The library-level tests elsewhere cover the driver itself. The tool's header comment and the driver's comments need to describe the new behaviour.

In this test file I want the same promise checked end to end through the convert command, starting from files GDAL and ImageMagick write rather than from device bitmaps. That needs two helpers. One writes a Picture as a PNG through GDAL's MEM driver, paletted when it has colours. The other reads the colours of any source: paletted, grey without a palette, or three-band RGB. GdalColours probably expects a palette, so grey and RGB sources need their own path. Grey is expanded to equal red, green and blue.

The sources should hit the distinct routes. A 256-level grey PNG fills the palette exactly. A 15-level grey PNG has a count that is neither full nor a power of two, with levels spaced 18 apart. A paletted PNG from Pattern with 256 random colours crowded into a narrow range is the case the quantizer would merge. A 3-band PNG of 200 colours in a tight box has no palette to lean on. Last, an ImageMagick plasma reduced to 16 colours without dithering and saved as BMP3 brings a paletted source from another writer. Seeds are fixed, the generator's and ImageMagick's, so the pictures stay reproducible.

Odd sizes like 29x17 and 37x13 keep row padding in play. If any entry in the 256-colour palette happens to repeat, the exact path has to cope with that too. I should check whether the quantized path ever dithered such pictures. The test only cares about the outcome, though.

The test should check, per source, that the pixel counts match and that no pixel's colour changed. It reports how many moved rather than stopping at the first. For paletted sources it should also require the GIF's indices to equal the source's. It must not demand that for grey or RGB sources, whose index order the driver chooses. SCOPED_TRACE names the source, so a failure says which route broke.